The test file that drives the one-step creation wizard through its pages keeps its own private helpers for this: waiting for a modal dialog, waiting for the progress bar to reach a value, looking up named child widgets, and clicking from the greeting page through table, columns and keys to the progress page. Other tests now need to drive the wizard the same way, and copying these helpers into each file would let the copies drift apart. I want one shared set of these helpers that every wizard test uses, with this file's tests behaving exactly as they do today.

Right now this file's anonymous namespace holds the whole wizard-driving toolkit. `pollEpoch` is a counter that is bumped when a command ends, so a stale poller does not fire later with dead captures. `whenModal<T>` re-arms a 5 ms single-shot timer on `qApp` until the active modal widget casts to `T`, for up to 3000 tries. `whenProgressAtLeast` runs a 1 ms timer owned by the wizard until the bar reaches the percentage. `child<T>` calls `qFatal` when a named child is missing. `WizardChoices`, with `onTable` to build it, describes the run, and `driveToProgress` clicks `NextButton`, picks the table in `TablesTreeView`, optionally fills in the nickname and delete-table options, and then clicks Next three more times. Nothing here is specific to this file, and other test files will probably want to drive the wizard the same way.

I will move all of it into a shared header, `WizardFlowHelpers.h`, and include that header here. I will not copy the helpers or hand them out through a test base class. The helpers are free functions and templates that depend only on Qt and the wizard type, so a header is the lightest way to share them. I will leave the rest of the file alone, starting with the script-diff helper that follows.

Moving the code brings some details that need care. The header has to bring in everything the helpers use: QTimer, QApplication, the widget classes, QtTest for `QVERIFY`, and the wizard's own declaration. `driveToProgress` uses `QVERIFY`, which only works because it returns `void`, and it must stay that way. `pollEpoch` is the hardest part. The code in this file that bumps it at the end of a command has to reach the same variable that `whenModal` reads by default. If the header defines it, the definition must not break the one-definition rule when several test files include it, so it should be `inline` or have internal linkage. With `inline`, each test executable ends up with one counter, which is what the poller logic needs; with internal linkage, each file that includes the header gets its own. The non-template functions also need `inline` or internal linkage.

There is no change in behaviour to test here. What must hold is that every existing test in this file still builds against the header and passes as before, with the same timing and failure modes. Any new test that uses the shared helpers should get the same `qFatal` and `QVERIFY` diagnostics.